The temporary-name and replacement code is hard to read and review. The random part of a temporary name is mixed with bare 64-bit literals and a bare shift, with nothing at the point of use saying what they are. The comment on `openFailure` says it holds only the failed open's errno, which probably no longer matches how it is used at close. Several lines here and in the tests run past the project's line width. I want the code to read cleanly and its comments to be accurate, with no change at all to what the program does or prints.

Today `fillRandomPart` seeds `bits` from the clock, the stack address and a call counter multiplied by 0x9e3779b97f4a7c15. For each of the `RANDOM_PART_LENGTH` characters it then steps `bits` by a multiply-and-add and picks a letter from `bits >> 33`. All four numbers are inline, and the comment above them covers only where the entropy comes from, not how it is mixed. I want to name them next to `RANDOM_PART` and `RANDOM_PART_LENGTH`: `DRAW_STEP`, `LCG_MULTIPLIER`, `LCG_INCREMENT` and `LCG_HIGH_BITS_SHIFT`. A short comment should say they are a golden-ratio step between draws and Knuth's MMIX LCG constants, with the high bits choosing each character. I am keeping them as named `constexpr` values in the anonymous namespace rather than pulling in a library generator. A generator would change the sequence and add a dependency, when all I need is for the arithmetic to read clearly. The values and the expression shapes must stay exactly as they are, so the same inputs give the same name.

The comment on `openFailure` says it holds the errno of the failed open and 0 otherwise. The variable is probably also set when the stream fails at close, on a write, the close itself or the rename. I still need to check the close path to confirm that. If it holds, the comment should say the variable keeps the first such failure, whether from the open or the stream, and stays 0 while none has happened. That is what a reader needs when deciding which error to report.

In `makeReplacement` the `fchmod` condition runs past the line width. Naming the check `made.st_uid == static_cast<uid_t>(-1)` as `unknown` shortens the line and says what the test means. The condition is unchanged: `fchmod` still runs when the owner is unknown or the permission bits differ from `wanted`. Elsewhere the overlong lines only need rewrapping: the `isFolder` test in `pathwayFileFolder`, the one-line `resultFileUnwritten`, and long expected-message strings in the tests. Split string literals must join back to exactly the same text.

Nothing here is meant to change behaviour, so I am not adding new tests. The existing suites for unwritable result and pathway files must still pass unchanged, including their exact stderr messages.